In the File menu, Open Layout, Import Layout, Export Layout and Save as Library Block are greyed out and do nothing. Users can create and save layouts but cannot reopen a saved layout from the app. They cannot bring in a layout file from elsewhere, hand one out, or keep a selection as a reusable palette block. These four commands should be enabled and do their work: open from the user folder's list, import, export, and save a library block. Print and Print Preview stay unavailable for now.

The command table marks OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock with `.available = false`. The tests treat that flag as overriding the document state: isCommandEnabled keeps such a command disabled, and the menu bar builds it disabled. So even with working handlers, the entries would stay grey until the flag goes. I drop `.available = false` from those four rows and rely on the default. Print and PrintPreview keep the flag, along with the wizard, 3D and tool entries. Enabling only the rows whose work now exists keeps the "unavailable means not built yet" rule intact.

The table is only half of it. BindCommands has to connect each id to a MainFrame method (OpenLayout, ImportLayout, ExportLayout, SaveLibraryBlock) that the header declares. Open needs the unsaved-changes question and the folder listing with Delete.... Import writes a user-chosen name into the user folder, so the name check is split out into isSafeFileStem. The end of the refusal text becomes a shared constant so that layout names and imported file names are refused with the same list of allowed characters. Those pieces probably need a careful look at the file handling, such as preferring ".tdl" over ".xml".

For tests, the unavailable set in the command table test loses these four ids. The update-UI rule test should now say that OpenLayout is enabled and still show that a missing-work command (Print) stays off. The frame menu spot check should switch from OpenLayout disabled to enabled, with Print as the remaining "not built yet" example.